The originals of changed portraits are kept in a folder beside each program, under a name keyed by a hash of the library file's absolute path. This causes two problems. A second copy of the program, or the same set reached through a different path, neither finds nor keeps the same originals, so a portrait changed by one copy cannot be restored from another. The originals belong to the library set, not to whichever program wrote it. Originals that existed before this change must not be lost. They should be brought over once, and where two records cover the same entry, the older one should be kept.

Today `OriginalsStore` is built on a program-folder path. Under it, each library file gets `originals/<name>-<16 hex>` with a `source.txt`. The hex is an FNV-1a 64 hash of the weakly-canonical absolute path. So identity depends on the path string, and the store depends on which program is running. Records are "KAOORIG1" followed by cg, position, length, region bytes and the 12-byte size element, then a hand-rolled FNV-1a 32 checksum. The journal header says its file is moving beside the set, named after the L, M and S files. I'll do the same for originals. `FolderBeside(setFolder)` will give `<set folder>/kaoedit-originals`, and the per-file folder will be just the library file name. No hash is needed, because the folder already sits next to the files. I'll move the record framing onto the shared `RecordWriter` and `RecordReader` in `record_file.h` so the checksum logic lives in one place. I'll expose `OriginalRecordBytes` and `ParseOriginalRecord` so the merge path, and probably tests, can build and read records directly. I'm also not storing an age: a record's age is its file's modification time.

For legacy stores, `mergeLegacy(legacyFolder, libraryPath)` will scan the old `originals/` subfolders. It matches each one by reading `source.txt` and comparing it to the library with a stat-based `SameFile` (device and inode). String comparison would miss symlinks and relative paths. Only names of the form `<digits>.orig` are taken, through `RecordCg`, which has a length bound. Where both stores hold a CG, the older record by mtime stays, because the older one is closer to the true original. Damaged records are left in place rather than copied or deleted. Once done, the old folder is renamed with a ".merged" suffix so the merge runs only once.

Other places need checking as well. The library writer now builds per-entry maps and no longer includes the journal, and whatever constructs the store has to pass the set folder and call `mergeLegacy`. Tests should cover these cases: a record round-trips through bytes and parse; a wrong CG or trailing bytes is reported as damaged; a merge with overlapping CGs keeps the older record; a damaged legacy record stays where it is; and the folder rename stops a second merge.